The editor model class mixes two jobs. It owns the document, caret, selection, options and edits, and it also holds all of the display-row layout. That means the wrap cache, the column memo, the per-line row counts and block sums, and the row numbering used by the scroll bar. The class is hard to follow, and nothing else can ask where text stands on screen without going through caret-owning code. The layout should live on its own, tied only to the document. The model's existing queries and behaviour should stay exactly as they are for the widget.

Right now the model class keeps a WrapSettings in wrap_. It also keeps a mutable QHash rowCache_ of WrapRow vectors per line, and a ColumnMemo so that XOf can continue along a long row instead of walking it again. On top of that it holds lineRows_, rowBlocks_ and rowBlocksSummed_, which give estimated and exact row counts for RowCount, RowNumber and RowAt. The private helpers InvalidateLayout, VirtualLimit, EstimatedRows, CountRows, NoteRowCount and SumRowBlocks work on this state, and OnLinesChanged has to keep it in step with edits. None of this state needs the caret or the selection. Only PosAtX and PosNearX depend on a caret option, the InTab flag, and that is a single boolean.

I'll move all of it into a new EditorLayout class that holds a const reference to the document. The RowRef struct moves there too, because it is a layout concept. The header then includes EditorLayout.h in place of WrapLayout.h and QHash. The model keeps a member layout_{document_}. It is declared right after document_, so the reference it stores points at a document that is already constructed. I need to keep that member order, because declaring layout_ first would bind it before the document exists.

The public surface of the model stays as it is. Rows, RowIndexOf, XOf, NextRow, PrevRow, RowCount, RowNumber and RowAt become inline forwards. WordWrap, WrapOption and TabWidth read from layout_.Settings(). PosAtX and PosNearX keep their signatures and pass caretOptions_.InTab down. I could have made the layout hold the caret options or a back-pointer to the model, but that would pull back the coupling I'm trying to remove. Passing inTab per call keeps the layout dependent on the document and wrap settings only. I also expose Layout() as a const accessor, so other code can query the layout directly.

The setters carry most of the risk. SetWordWrap, SetWrapOption and SetCaretOptions now have to go through the layout's SetWordWrap, SetWrapOption and SetTabWidth. The layout's SetWordWrap and SetTabWidth report whether anything changed, which lets the model decide whether to re-resolve the caret's column or its desired x. OnLinesChanged has to call layout_.LinesChanged with the same first, removed and added arguments it handles today. Any place that called InvalidateLayout must call layout_.Invalidate() instead. VirtualLimit is now public on the layout, so the model's callers in ResolveExtra and the movement code should use layout_.VirtualLimit(). The .cpp bodies of the old helpers move across nearly unchanged, and I should check that none of them read caret_ or extra_.

For edge cases, the XOf column memo has to be dropped whenever the line it remembers changes or the settings change. That used to be handled inside InvalidateLayout and OnLinesChanged, and now the layout has to clear it itself. The row-block sums must still be partially invalidated from the first changed line, not rebuilt from scratch, or large files will lose the speed the estimate exists for. Because the model now holds a member with a reference, the compiler makes it non-assignable. That is probably fine for a QObject, which is non-copyable anyway.

Tests should show that wrap rows, XOf and PosAtX agree with the old results on lines with tabs and long wrapped text, for both InTab settings. They should check that RowCount and RowAt stay consistent after inserting and removing lines. Toggling word wrap or changing the tab width should invalidate cached rows. After an edit on the memoised line, XOf should return fresh values.